Today the sound back ends are wired in by hand. Each one has its own pair of open functions, the names SONBRIX_AUDIO accepts are written out twice, and SDL is compiled into every process that links the audio code. The choice and fallback among devices should come from one description of the available drivers. That way a back end can be added or loaded on its own, and SDL need not be loaded by processes that never open sound.

Right now the null back end exposes open_null_output and open_null_input. They take only a format and cannot report a refusal. The dispatcher checks names with a hard-coded list of "sdl", "virtual" and "null", and it picks between back ends itself. I want each back end to publish a driver record instead. The record holds a name, a demand-only flag, and two open functions that share one signature, taking a format and an MMRESULT reference. The dispatcher can then walk a bootstrap array, build the error message from the drivers' names, and append the last-resort driver without special cases.

For the null folder, my plan is to move the two opens into the anonymous namespace with the shared signature, ignore the error argument, and export null_wave_driver named "null" with demand_only false. Null always succeeds, so it can safely be last resort. SDL and virtual need the same treatment. Tests should pin down three things: SONBRIX_AUDIO=null opens without the fallback note, an unknown name yields MMSYSERR_NODRIVER, and an unset variable falls back to null when SDL has no device.